When a box opens a new separation lot, the day's lot number is taken inside the box's own transaction. That transaction stays open while the label is drawn and checked, so it keeps the day's lock the whole time, and stations packing other products cannot open lots until it finishes. The station should number new lots apart from the box and commit the number at once, so that only the product stays locked. If the box then fails, its empty lot must stay and be filled by the product's next box, with no gap in the day's numbers. Dry runs must still leave nothing behind.

Today, when TLoteSeparacao::Executa needs a new lot, everything happens in the box's transaction. It closes the product's previous lot, takes the day lock through Q_Trava, reads the day's highest sequence and inserts the lot. The advisory locks are transaction-scoped (pg_advisory_xact_lock), so the box keeps both the product lock and the day lock until it commits or rolls back. That covers drawing and checking the label. Any other product that needs a lot on the same day waits on the day lock for the whole box.

The fix is to give lot numbering its own short transaction on a second connection when the engine runs as the station. I add a constructor argument choosing between NaTransacaoDaCaixa and TransacaoPropria. It defaults to the in-box behaviour, so dry runs and existing callers are unchanged. In the station mode, the close, highest-sequence, insert and a separate day-lock query (Q_TravaDia) are bound to a connection lent from Data_Base under its own name. An AbreLote wrapper then borrows that connection, binds it to the thread, runs InsereLote inside its own transaction and commits before returning. Only the product lock, taken on the box's connection, lasts. I keep a separate lock query for the day because Q_Trava has to stay on the box's connection. The lock order stays product first, day second, so two stations still cannot wait on each other.

The price is that a box rolled back after the commit leaves an empty lot behind. That is acceptable only if the product's next box takes it as an ordinary open lot, at position 1, and does not open another one. I need to check that the existing lot lookup treats an empty, open lot that way, so that lote.novo stays false and the weight accumulates from zero. A lost COMMIT answer on the numbering connection is the awkward case. The box should come back as an error, with only the empty lot in the books. The relay test that cuts after a commit now has to pre-open the day's lot, so that its cut still lands on the box's commit and not on the numbering commit.

The test here pins down both modes from inside the box's transaction. It counts the advisory locks granted to the box's backend: two in a dry run, one for the station. It also lists the day's lots as seen from outside: none in a dry run, lot 1 empty with limit 250 and two samples for the station. After the rollback, the dry run leaves no lot, the station leaves that empty lot, and pre-etiqueta 55001 has no lot id. The next box, 55002, must not open a new lot. It lands at position 1 of lot 1, which then weighs 25, and 55003 follows at position 2.

One more thing to check is that the lent connection is unbound from the thread even when the insert throws. A scoped guard handles that, and the numbering transaction rolls back when it leaves scope without a commit.